The background sync adapter reads its times from the process-wide clock, while its keychain and user defaults come from the app. That process-wide clock supplies the request's millisecond timestamps, the sync-date text, whether the child-id list needs fetching, and the child-id list's stored sync date. Tests therefore can't give a run its own time apart from the store's row stamps, and the app can't hand the adapter the clock it actually uses. The adapter should take its clock from the app, the same way it takes the keychain and defaults. It should refuse to be built without one.

Right now every time the adapter uses goes through Clock::current(). nowAsMillisecs and nowAsSyncDate are static and read it directly. buildSyncRequest asks SyncControlRecord::isSyncChildIdListRequired, which compares Clock::current()->now() against the stored child-id-list date, and the check is true when the gap is more than a day. In mergeInTransaction, syncUpdateTimes stamps kChildIdListSyncDateKey from that same global clock. So the "now" is hidden process state, while the keychain and user defaults already arrive through Options and are checked when the adapter is constructed.

I'll add a required clock to Options and check it in the constructor body, after settings_ is built. If it's missing, the constructor throws InvalidArgumentException with the text "Background sync adapter: Options.clock is required". One alternative is a default that falls back to Clock::current(). I'm rejecting it because it would keep the hidden dependency, and the missing clock would never show. Another option is for SyncControlRecord to hold a clock. I'd rather pass a Date into isSyncChildIdListRequired and syncUpdateTimes. That keeps the record a plain value, leaves it easy to test, and lets it drop its Clock include. The adapter passes options_.clock->now() at each call. nowAsMillisecs and nowAsSyncDate become const members, because they now need options_. Any caller that invokes them as statics will need a look.

The clock check runs after settings_ is built. A missing keychain or missing defaults still reports the settings message first, so the two existing refusal cases keep their texts. The Clock include moves into the header because Options now names Clock. The header comment should say times come from the Options clock, not the process clock. setUpShared's description should mention the clock too, and so should main(), which is probably what builds the shared adapter and will need to pass the app's clock. The other call sites of isSyncChildIdListRequired and syncUpdateTimes need a look so they can be given a time.

For tests, the fixture sets the app's clock to a fixed run time, far from the process clock that stamps the store's rows. Any read from the wrong clock then shows up. The test should confirm that the child-id-list sync date written after a merge equals the formatted run time. It should also confirm that an adapter whose Options carry a null clock is refused with the clock message, alongside the keychain and defaults cases. A useful extra check is that the request's child-id flag follows the app's clock, which the one-day threshold makes easy to drive.